Per-employee data (time sheet, attributes, short names, shop bytes) lives in arrays that every caller reads by hand-converting the 1-based record slot to a 0-based index. The conversions and range checks are repeated and inconsistent, and it is easy to pass the wrong form of the number. I want code to look up an employee's data by slot directly, with one shared rule for what counts as a valid slot.

Right now the bonus calculation reads `doc.infoBase.tabel[slot - 1]` and `base.attributes[slot - 1]`, and passes `slot - 1` to `EmployeeScheduleIndex`. BrigadeLines has its own range check: slot of at least 1, and not past the size of `attributes` or of `tabel`. Other places follow the same pattern with small differences. `CalcPass` keeps both `slot` and an `idx` that must stay equal to `slot - 1`. `MatchEmployeeCriteria` takes a 0-based index and falls back to empty defaults when the index runs past `shortNames` or `tabel`. The output-file test indexes `shopBytes` by `entry.slot` but the other arrays by `at`. Every site has to decide again which numbering it is in. That is where off-by-one mistakes come from.

I'll put slot-based accessors on `CInfoBase`: `tabelOf`, `attributesOf`, `shortNameOf`, `shopOf`, plus `holdsSlot` for the range test. I'm not adding an index helper, because that would keep two numberings alive. `EmployeeScheduleIndex` will take the slot too, so every call site drops its `- 1`. Its body and all its callers still need a look. `CalcPass::idx` goes away. `MatchEmployeeCriteria` will take a slot, and its callers need checking. The edge cases are slot 0 and slots past the end of the per-slot arrays. `holdsSlot` has to reject both, and it should cover every array the old BrigadeLines check covered. Tests should confirm that `tabelOf(1)` and `attributesOf(1)` reach the first entries, and that `holdsSlot` rejects 0 and slots past the end.